Loading a large vault index is slower than it needs to be: the whole file is decoded first, and only then are the entries checked, so validation never overlaps the reading. For big indexes, checking should happen alongside the read when the machine has a spare processor. The result must not change: an index must be accepted or refused exactly as decoding the whole file and then validating it would, with the same message. That means a repeated id wins, otherwise the first broken rule in file order. Bad UTF-8 and too many entries must give the same verdicts as today.

Today `decodeIndex` runs `readWrittenForm`. It drives a `PlainIndexReader` over the bytes and reserves `reader.room()` entries up front. It emplaces each entry and records whether its name is known safe, and returns false when the bytes are in another form, so that `decodeIndex` falls back to `decodeParsedIndex`. Loading probably decodes and then validates. So for tens of thousands of entries, the rule checks and the UTF-8 scan in the reader's constructor all run one after another on a single thread, and the checking waits for the reading to finish.

My plan is a checking thread. The reader publishes how many entries are complete, and the second thread runs the `IndexCheck` up to that point, then sleeps until a good many more are ready. I also want the UTF-8 validation off the reading path. So the `PlainIndexReader` constructor gets a `checkUtf8` flag, and the check moves into a free `isValidIndexUtf8` that the thread calls first. With the flag off, the caller must treat the read as refused if the bytes turn out not to be UTF-8. The thread only starts when `room` is at least 4096 and `sched_getaffinity` reports two or more processors. If `std::thread` throws `std::system_error`, all the work stays with the caller. `readWrittenForm` goes away, and `decodeIndex` simply takes `readPlainIndex`'s result when there is one.

The simpler option is to check each entry inline inside the read loop. That gains nothing in speed, and it also gets the verdict wrong. A broken name near the start would be reported even when a repeated id comes later, but the repeated-id message has to win over everything. The thread has the same problem, so its verdict can only count once the read is complete. Only then is it known whether an id repeats; otherwise the result is the first broken rule in file order. The checker also reads entries in place, so they must never move while it runs. Reserving `room()` makes that hold, until an index has more entries than it made room for. Then the thread must be stopped before the list grows, and the destructor's `abandon()` covers every early exit.

The edge cases are where the checker's progress meets the reader's. One is a break exactly at a batch boundary, such as 4096 or 8191/8192. Another is a pair of broken rules on either side of a boundary. A third is breaks in the last few entries, which the caller finishes after the thread stops. A file used as a parent next to the entry it names matters too, because the structural checks look backwards. Invalid UTF-8 late in the file must not give a generic refusal: the message has to be whatever the full reader reports for those bytes. Too many entries must give the repeated-or-too-many message, both at one over the limit and at two over, where the read outgrows its reserved room.

Beyond this, `loadIndex` has to use the threaded check and still refuse anything that `decodeIndex` and `validateIndex` refuse. Any other callers of the removed helper still need a look.

The tests build a 20,000-entry index with a folder every 50 entries, nested a few deep. Each case breaks two rules of different kinds at chosen places, and checks that decode-then-validate and `loadIndex` give the same expected message. Further tests check that a clean index loads back equal, that a late invalid UTF-8 sequence gets the full reader's message, and that 100,001 and 100,002 entries are both refused.